Everything the back end says is in Chinese, and there is no way to change that. This covers validation refusals in SaveConfig, such as a bad running limit or stall timeout, and the titles and filter names of the file and folder dialogs. Users who don't read Chinese can't follow these messages. We want a saved interface-language setting with three values: "system", "zh" or "en". "system" follows the machine's locale. The front end needs a way to ask which language is in force. A change should take effect immediately and persist across restarts. Any other value should be refused without saving anything.

The app code today hard-codes every user-facing string in Chinese. parseLimit and the stallTimeout branch of SaveConfig build their refusals with fmt::format on Chinese literals. inputDialog, SelectOutputFile, SelectOutputDir and SelectSubtitleFile pass Chinese titles. A namespace-scope constant kAllFiles holds the "所有文件 (*.*)" filter, built once at static initialisation. None of this can follow a language choice, and there is no setting for one.

I route every Chinese string through an i18n::Tr table keyed by Msg. Its Chinese entries stay byte-identical to the present texts, so existing tests keep passing. The kAllFiles vector has to go. A static object would freeze whichever language was current at startup, before the config is read. I turn it into an allFiles() function that is evaluated on each call. The dialog builders are already functions, so they pick up the language in force each time.

Deciding what "system" means needs the OS locale, which is platform::SystemLocale. Tests can't rely on the machine's locale, though, so I add a process-wide override, SetSystemLocaleSource, guarded by a mutex. It can be called from any thread, and nullptr restores the platform default. LanguageOf maps a setting to a Language. For "zh" and "en" it never asks the locale: it passes an empty locale to LanguageFromSetting. For anything else it consults systemLocale(). I don't fold locale lookup into the i18n module itself. I want i18n free of platform dependencies, and keeping the injectable source here means only the app layer knows about it.

SaveConfig gains a "language" key. I validate with config::ValidLanguage before cfg_.Update, as maxRunning and stallTimeout already validate first, so a refused value never touches the file. The refusal message itself comes from Tr, so it is in whatever language is currently in force. After a successful save I call i18n::SetLanguage(LanguageOf(value)), alongside the existing post-save application of the limit and stall timeout, so the change takes effect at once. For the front end I add GetLanguage, returning {"setting", "language"}, and bind it in Bound(). The header comment on SaveConfig should mention the new key. Startup must also apply the saved language before anything is shown. That lives outside these hunks and still needs checking. The locale parsing in LanguageFromSetting and the validity check in config are other files' work.

Edge cases are mostly about what counts as valid and what a locale maps to. Only the exact strings "system", "zh" and "en" are accepted, so "EN", "zh_CN" and the empty string are refused. A locale such as "C.UTF-8" should resolve to Chinese, the historical default, rather than English. The test fixture has to pin the locale to zh_CN and reset the language in TearDown. Otherwise a developer on an English machine would see the existing Chinese assertions fail.

The test should step through saving en, zh and system while varying the injected locale. After each save it should check GetLanguage's output and check that a bad maxRunning refusal comes back in the expected language. It should check that bad language values leave the config file byte-identical and that the refusal is in the current language. It should open a subtitle dialog in English and assert the title and the "All files (*.*)" filter. Finally it should reset to Chinese, construct a fresh App, and confirm that startup restores English from the saved config.